The component library's name table costs too much memory per name: with many tiny components it can cost more than the components' own records. It should get cheaper, and names shared by several entries must behave exactly as before.

Each name table slot now holds a NameCount, which is the first entry plus a count, and a full size_t hash. The table grows once it is half full. Only callers create duplicate names, since appendUniqueEntry renames instead, so a count in every slot is wasted on nearly every name. I'll make the slot a bare SCompIndex pointer and keep the counts of further entries in a side map on Names, touched only when insert reports the name is taken. I'll also store 32 bits of hash and fill slots up to three quarters. Together that shrinks each name's cost without a separate index.

forgetName and setFirstOfName still need a look. When the first entry of a shared name goes, the next in entry order must take its place, and the further count must drop and be erased at zero. The test should cover three entries named Y, one of them renamed from Z. It should pin down that Z is free again, that findEntry returns the earliest remaining entry after each removal, and that Y is unique at the end.